The JPEG tests sit under tests/jpeg, apart from the render code they exercise, which lives in render/. Move them under tests/render/jpeg so the test tree follows the source layout. Every include of the shared support header, and every script path, must keep working.

The oracle test includes "tests/jpeg/jpeg_test_support.h". Its make_corpus() builds a shell command from VELMORIA_SOURCE_DIR plus "/tests/jpeg/make_oracle_corpus.sh" and corpus_dir, with stderr sent to /dev/null. If the script is missing, std::system returns nonzero and make_corpus returns an empty list. So a stale path does not fail loudly. The corpus just comes up empty, and the test could quietly check nothing. That runtime path needs as much care as the include, which the compiler will at least catch.

The test code stays as it is. I point the include and the script path at tests/render/jpeg. The same include change goes into the bench tool, the truncated-file test, the GL-context test and the support source itself. The build files listing these sources probably need updating too, and I should grep for any other "tests/jpeg" strings. After the move, I want to confirm the oracle test still finds a corpus, meaning it compares a nonzero number of files, rather than passing on an empty one.